The "Tabelas de Apoio" menu on the cost-method forms picks urban or rural tables by looking at the main window's urban/rural choice. That ties the forms to the main window. Instead, it should follow the use the form was opened for, so that rural-opened forms show rural tables no matter what the main window says.

Today `CostFormDescriptor::Tables` offers `ByMainWindow`, `Urban` or `Rural`. In the default case, `openTables` reads `FormPrincipal->RD2->isChecked()`, which forces the form code to include the main-window header. Tests have to toggle `RD1`/`RD2` on the global main window to check the menu. The form already knows its use through `setRuralUse`, which sets the printed report's heading, so the main-window radio is a second source of truth that can disagree with it. I am renaming the enum value to `ByUse` and keeping it as the default. `openTables` will take the form's `ruralUse()`, with the fixed `Urban` and `Rural` values still taking precedence.

The menu lambda is built in `frameOf` before `d_` exists, so I pass the form pointer and read `ruralUse()` only when the action fires, not at construction. The `UnitPrincipal` include goes. Tests should check that an `Urban` descriptor opens the urban tables even with `setRuralUse(true)`, and that a `Rural` descriptor opens the rural tables without it. Those tests no longer need the main window.